When a scanned or pasted value is refused in a whole-number grid cell, the error box has to say the right reason. A decimal in such a cell should get the "decimals cannot be entered, enter a whole number" message. That should hold even when the value is also too large, as with 12345678.5. Other refusals, such as too many digits or text that is not a number, should get the range message. Users need to see the right reason to fix their input.

The test that feeds scanned or pasted values into a whole-number cell (kind 0) checks only that a refused value changes nothing, that exactly one box opens, and that its title is 入力エラー. It never checks the box's text. So nothing pins down which reason the user sees. A value like 12345678.5 breaks two rules at once: it is a decimal and it is out of range. The entry code probably tests the range or the parse first and reports the generic range message. If so, that is the wrong reason for a cell that takes whole numbers only. I'd like the decimal rule to take priority, and I still need to look at the order in the entry validation to confirm it.

I'll add an optional expected ending to each refusal case, defaulting to nullptr, so the other kinds' cases stay as they are. I'll check it with endsWith rather than equality, because the range message is preceded by a blank line and probably some lead text I don't want to tie the test to. The whole-only text is the full message. The range text starts with "\r\n\r\n". Four cases should be pinned: 2.5 and 12345678.5 expect the whole-only message, while 12345678 and 12a expect the range message. On a mismatch, the test should print the actual text to make failures readable.